The GTK platform remembers the main window through a raw pointer, while the app delegate owns the window and web view it gets back. The pointer can outlive the window, so a late notification click, dialog, activation or focus check at shutdown may reach a destroyed window. Teardown order between the window, its web views, the web engine and the toolkit application is also left to chance. The platform should own the window and web views it makes, keep them as long as it lasts, and tear them down in a fixed order.

Today `createWebView` and `createWindow` hand back `std::unique_ptr`s, and the app delegate keeps them. The GTK platform stores `mainWindow` as a bare `GtkMainWindow*` and passes it to `GtkmmApplication` through `setMainWindow`. The notification-click handler, the alert parent lookup, `mainWindowIsActive` and the application's own activation code all read that pointer. Nothing clears it when the delegate drops its window, and the delegate is destroyed separately from the platform, so those callbacks can read freed memory. Nothing fixes when the window dies relative to the web engine and the toolkit application either.

I could keep the `unique_ptr`s and have the window clear the pointer when it goes, but every reader would still have to allow for a window that vanishes mid-run. With only one window, it is simpler for the platform to own what it makes. Both factory methods will return references, documented in the interface as lasting as long as the platform. `GtkmmApplication` gets `createMainWindow`, which owns the window in a `unique_ptr` declared after the toolkit's `app`, and `mainWindow()` returns it or null. The platform's readers ask `app.mainWindow()` instead of keeping their own copy. Web views go into a `pages` vector declared after `engine` and before `app`. Members are destroyed in reverse order, so the application and its window go before the views, and the views before the engine. The window needs the GTK widget for a `WebView`, so I pass it a `pageWidget` lookup that searches `pages` by address. That avoids a downcast from the abstract view.

Edge cases: a notification click or dialog before the window exists must still do nothing, or pass no parent, so the null checks stay. A second `createMainWindow` is a logic error and throws rather than replacing the window. `pageWidget` returns null for a view the platform did not make, which the window probably needs to tolerate.

Other code follows. The abstract platform interface, the fake platform and its forwarding wrapper all return references. The fake keeps `webViews` and `windows` vectors for as long as it lives. `AppDelegate` stores pointers taken from the references. The fake's destructor currently clears its pending queues first, and I need to check whether that ordering still matters once the fake owns these objects. Tests should confirm that the delegate's window and web view stay usable after creation and through the fake platform's teardown, and that the recorded `webView.create` and `window.create` calls are unchanged.